After the pupil-count pictures are saved, the information message lists the saved files with forward slashes. On Windows that looks wrong, and it differs from the workbook, which shows paths with the platform's own separators. The message should list each saved file in native separators, for both the single-picture and the several-pictures wording. The files themselves and their names stay as they are.

The picture paths are built with "/" (the tests build them as statDir() + "/(1) …bmp"). The confirmation text joins them unchanged after "Изображение сохранено в файле:\n\r" or "Изображения сохранены в файлах:\n\r", separated by "\n\r". On Windows the user therefore sees mixed or forward slashes, which the workbook never shows. I only want to change how the paths are displayed. The paths that saveImages returns still feed file checks and later code, so I keep them in the form Qt uses. In saveImages I build a separate list with QDir::toNativeSeparators, join that list into the message, and pick the singular or plural wording by whether one path or several were saved. This needs QDir included there. Callers that might show their own confirmation still need a look, so the message does not appear twice.

In the tests, the expected text for the two-picture case and the one-picture case (SpeedButton2) should convert the paths with QDir::toNativeSeparators. The string comparison then holds on every platform, and on Windows it checks that backslashes are used. The colour checks on the files keep using the plain paths, which shows that the saved files themselves are unaffected.